Teacher master tables, along with the assignment, subject-teacher and grade-teacher tables, are only produced when an external hook supplies them. Without a hook, choosing these exports gives nothing useful. The program should build these tables itself. Each teacher cell should show the course and the class as separate lines, not as one run-together padded string.

Right now Jsjshibkcbjjshijs works out a teacher cell's course (or duty) text and its class text, pads each to w, and returns them joined into a single string. An empty QString comes back when xq exceeds Mzts or the slot is missing or empty. A built-in master table writer wants the two parts kept separate, so it can trim each one and put them on separate lines, probably through something like cellLines. Re-splitting the joined string at w would be fragile, because the padding is full-width blanks.

I'll expose a teacherCellParts that returns the two padded parts as a list, or an empty list for an empty cell. Jsjshibkcbjjshijs becomes a join of that list, so its callers keep the exact text they get today. The export dispatch then falls back to built-in producers when a hook is absent. A test should pin down that the joined result is unchanged for lessons, duties and empty cells, that an empty cell yields no parts, and that a lesson yields exactly two parts.